The white-point calibration aims at whatever text the white-point list cells happen to hold, not at the targets the program keeps. Any cell rewritten behind the program's back silently moves the aim. Changing the target luminance rebuilds every row from its preset, so a loaded target file's chromaticities are lost. Preset targets are also kept at full precision while the list and a saved file hold fewer digits, so saving and reloading a target shifts it slightly. The targets themselves should be the single source of what is aimed at. Loaded file values should survive a luminance change, and a saved target should reload exactly.

Today the main window owns `whiteTargets_`, but the white-point search treats the list view as the truth. On each measurement step, `readRowTarget` scans the u', v' and luminance cells with `ScanDouble` and writes them back into the shared targets through a mutable reference in the calibration context. The luminance backoff is folded in by adding it and subtracting it again. `CompareToTarget` also runs before that re-read, so within a step the comparison and the move can use different targets. Loading a target file only ever reached the search through those cells. Luminance change (case 12) rebuilds from `BuildWhiteTargets`, keeping only the ticks.

I'll make the model authoritative. The page will report a loaded file's rows through a callback. The main window will apply them with a helper next to `BuildWhiteTargets`. For each row the file has, up to the row count, it takes cells 1–3 and leaves a value as it was when its cell isn't a number. The luminance change will then only rewrite `lv`, keeping D-Cinema at its own luminance, so loaded chromaticities stay. The search will copy the row's target into a per-run aim, set when a row is selected and at each step, and subtract the backoff from that copy only. That lets the context hold the targets as const, and the column constants and the text-scan include leave the calibration file. Preset u'/v' get rounded to four decimals, the precision the list shows and a target file keeps, so a round trip aims identically.

A test should rewrite a ticked row's cells with different values and confirm the run still reaches the model's target, not the cells.